Projectile-modifier skills compute their explosion radius, fragments and piercing chance, but the result never reaches the projectile: Skill::AddProjectileModifier only reports a seam and does nothing. Skills that shape projectiles, including those attached as modifiers to another skill, should actually apply their data to the projectile being launched. Without this, those skills have no effect in game.

Today the Skill header declares its own SkillProjectileModifier struct, with skillId, explosionRadius, fragmentsName, fragmentsMin, fragmentsMax and piercingChance, and MakeProjectileModifier fills one in. AddProjectileModifier returns early at level zero and otherwise calls ReportSeam, so the value goes nowhere. The projectile side already has ProjectileModifierStruct, which is what ProjectileBase::AddProjectileModifier probably accepts. Rather than keep a parallel struct and translate between the two, I'll drop SkillProjectileModifier. MakeProjectileModifier will return ProjectileModifierStruct directly, filling skillId, radius, fragmentRecord, fragmentCountMin, fragmentCountMax and piercing from the same sums as before. That means the header includes ProjectileInfo.h in place of the forward declaration, and the source includes ProjectileBase.h.

AddProjectileModifier will hand its own modifier to the projectile. Then it walks mModifiers, and each one that is of class Skill_ProjectileModifier adds its own entry by recursion. That recursion respects the level-zero skip, because each modifier checks its own level. Other modifier kinds are skipped. The existing SkillModifiers test needs its field names moved over to the new struct's names, with the values unchanged: radius 0.75, piercing 0.1, the fragment record, and a minimum of 2. A further test could check that a level-zero skill adds nothing to the projectile.